Several source files, including this benchmark file, do not match what the project's code formatter produces. Anyone who runs the formatter over a file they are editing gets a lot of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The files should be brought in line with the formatter's output, so that formatting them is a no-op. Behaviour, SQL text, timings and printed output must stay exactly the same; this is layout only.

In this file, `bulkDeletion`, `periodEndPurge` and `reorganisation` each time two variants with `medianMicros`: the application path ("ours") and a hand-written SQL path ("raw"). Each call passes `kRuns`, then a lambda body, then a preparation callback, either `freshMainFile` or the local `prepare`. Today the lambda opens on the same line as the call and the trailing callback hangs after the closing brace, as in `}, freshMainFile);`. That hand layout is readable, but it is not what the formatter emits, so formatting the file rewrites every one of these calls.

When a multi-line lambda is not the last argument, the formatter puts each argument on its own line after the opening parenthesis: `kRuns`, then the lambda indented one level deeper, then the trailing callback. I will take that layout rather than tune the formatter to keep the old hanging style. The benchmark files and the server and file check code all share the formatter, so changing its settings to suit one call shape would change layout in many other places. Accepting its output once is the smaller and more predictable step. The short `ours` call in `reorganisation` also gets split, with `kRuns`, the lambda and `prepare` on one continuation line. It looks as if it would fit on one line, but it is probably the same lambda-in-the-middle rule at work, or the width counting of the wide characters in `DB再編成`. Either way I take the formatter's result as it is, not a hand-tuned one.

The same kind of drift exists in other files, so they need the same pass. A `QStringList` initialiser gets column-aligned. Two long `QByteArray(...).append(...)` chains get one call per line, while the `INSERT` chain in `upsert` is kept whole on one continuation line. Long `QStringLiteral(...).arg(...)` problem messages get the `.arg` moved to a continuation line. A `rawRead` call gets its arguments rewrapped. A stray blank line after the includes goes. In one place the formatter joins a wrapped `sqlite3_result_int` call back onto a single line because it now fits under the configured width. I should run the formatter over the whole tree, not hand-edit, so nothing is missed and nothing is done differently from what the tool produces.

The main risk is changing meaning by accident. Adjacent string literals in the SQL, such as the two pieces of the `予約者検索` delete or the `ORDER BY ... rowid LIMIT 1` continuations, must stay adjacent and in order, with their inner spacing intact. The formatter only touches whitespace between tokens, so the concatenated SQL is unchanged. Still, I want to diff the token streams, or at least re-read every split literal. The nested loop in the raw reorganisation lambda, which picks the first `IndexDef` for each table and builds the `ORDER BY` list, keeps its logic and only gains indentation. The `key` pointer and the `!key` guard read the same as before.

Nothing else needs to change. No identifiers, signatures or includes move, and every edit anywhere, including the removed blank line, is whitespace only. Headers and build files stay as they are.

For checking, the useful test is that the formatter, run again over the touched files, reports no further changes. That pins the files to its output and keeps later runs churn-free. Beyond that, the project and the benchmarks should build cleanly. The benchmark output (the `note` lines with table counts, and the `printRatio` lines for `bulk_delete`, `period_end` and `reorganise`) should have the same shape and the same row counts as before, since both the application and raw paths run unchanged SQL against the same fresh file.